Several importer files each define their own small parsing helper under a shared generic name such as kind_of, number_of or index_of. The helpers mean different things in different files, and some are copied outright. That makes the code hard to read and unsafe to merge or share. Each helper should have one distinct, descriptive name, and the duplicate copies should be folded together.

In this file, kind_of maps a numFmt string to a NumberKind through the kNumberKinds table and falls back to Decimal. The styles reader also has a kind_of, but its version returns a StyleKind. Both sit in anonymous namespaces, so nothing clashes today. Still, the same name hides two different meanings, and if these readers are ever grouped into one translation unit or namespace, the overloads would differ only in return type and would not compile. The same naming trouble shows up elsewhere. There are two number_of helpers with different signatures, and index_of is pasted into two pptx files. Overloading or namespacing would keep the ambiguity, so I am giving each helper a name that says what it returns.

Here I rename it to number_kind_of and update its only caller, the numFmt branch. The behaviour stays the same, unknown formats included. In the other files, the duplicate index_of becomes one shared placeholder_index declared in the placeholders header. A test should confirm that "bullet", other known formats and unknown formats still map as before.